The test helper that writes a recording and builds a record from it is too narrow. It always writes the Grec format, always numbers the file group's channels from 0, and always stamps a fixed date with only the hour and minute varying. Tests cannot cover other recording formats, recordings whose channels start above 0, or other start dates and seconds. The helper should accept a full recording description and a format, and the resulting record should match what was written. The existing name-based call must keep working. Helpers in this file that tests no longer use should go.

Today WriteTestRecording takes a name, channel count, length in seconds, an hour, a minute and a status interval. It fills a recwriter plan and always calls recwriter::WriteRecording with Format::Grec. It then builds the FileGroup by hand. Channel i gets number i. stStart is a literal SYSTEMTIME on 2026-05-04 at the given hour and minute with zero seconds. nDuration is seconds * 1000. So the record describes the file group from the argument list, not from the plan that produced the files. Any test that wants a different format, a first channel other than 0, or a different date has nothing to call.

I want a second overload that takes a RecordingPlan and a Format. Every group field would then come from the plan. Channel numbers become plan.firstChannel + i, the start fields come from plan.start, and nDuration comes from plan.durationMs. The record cannot then disagree with the files on disk. The old signature stays and forwards to the new one with Grec, so existing callers keep compiling. I prefer this to adding more scalar parameters, which would keep copying plan fields into the group by hand and let the two drift apart. One thing still needs a look. The plan the old overload builds must actually carry the 2026-05-04 date, the hour and minute, and durationMs = seconds * 1000. If it does not, those tests quietly get a different start time or duration.

There are two edge cases. The old literal set every SYSTEMTIME member, but the new code sets only year through second. wDayOfWeek and wMilliseconds keep whatever the default-constructed group holds, probably zero, so I should check that TestRecording value-initializes it. The loop still stops at REELFMT_MAX_CHANNELS, so a plan with more paths keeps only that many entries. nCount, however, is still set to the full paths.size().

WhenModal and Probe can be dropped from this file, but I must first confirm they have no remaining callers or now live elsewhere. The related status-chunk change splits GrecStatusChunks into a single GrecStatusChunk and a separate GrecSensorChunk, so Grec writing in recwriter probably needs adjusting to match. Tests should pin down three things: a non-Grec format round-trips through CLIPTURN_CheckFileName, a non-zero firstChannel shows up in nChannel, and plan.start and durationMs appear unchanged in stStart and nDuration.